Tests cannot put memories.db in the states another program leaves it in: one connection holding the write lock, or an idle connection keeping the write-ahead log and its index open. So nothing checks how imports, exports and transactions behave against a busy database. Tests need a simple way to open such a connection and release it.

The raw helpers in this test header (raw_count, and probably raw_exec and raw_rows) each run one statement and return. None of them keeps a connection open, so a test cannot hold a lock while the code under test runs. I want a small RAII wrapper around sqlite3 that opens memories.db, runs one statement given by the caller, and stays open. I also want two named statements. "BEGIN EXCLUSIVE" takes and keeps the write lock. A single read of sqlite_master ends its transaction at once but leaves the connection, and with it the log and index files, open, the way the program's own idle connection does. The wrapper must not be copyable, so the handle is never closed twice. It also needs an explicit close(), so a test can release the lock partway through and then check that things recover. close() rolls back first when sqlite3_get_autocommit reports an open transaction. The constructor uses EXPECT_EQ, because gtest's fatal assertions cannot be used in a constructor.

Tests built on it should pin down two things. While the lock is held, imports and run_transaction should fail with an error and leave the stored rows as they were. With the read-only connection open, the same operations should still succeed, and nothing should be lost once the connection closes.